In the statistics tests, the local `Enregistrement` helper quietly picks the recorder model: a 7307 when humidities are passed, a 7306 when they are not. Only one test needs humidities. A reader of that test cannot tell from the call which model it uses. The helper should take temperatures only, and the humidity test should state plainly that it works on a 7307 recording.

Today `Enregistrement(temperatures, humidites = {})` calls `Enregistrement_Essai(humidites.empty() ? 7306 : 7307)`, then sets temperatures and humidities and fills the state. The model choice hides inside a default argument. `HumiditeDu7307DateeParSonPremierEnregistrement` is the only caller that passes humidities, and it must also give five dummy temperatures of 20. I want the helper to take only temperatures and to rely on `Enregistrement_Essai()`'s default model, which is probably the 7306. The one humidity test then builds its state itself with `Enregistrement_Essai(7307)`. Other tests build their states this way too, for example `Constante(entrees - 3, 20.5f)` in the table tests.

For that test I use `Constante(5, 20)` to get five records at 20°C, then `Humidites({40.5f, 38.2f, 45, 38.2f, 45})`. I still need to check that `Humidites` replaces whatever humidity `Constante` sets on a 7307, and does not append to it. The assertions must stay as they are. The minimum humidity is 38.2, first reached at the second record, so `min_date` should be `Date(*etat, 2)`. I also need to check that the existing `Date(*etat, 2)` expectation is right and not a mistake carried over. The other statistics tests should pass unchanged, as long as the default model really is the 7306.